The comments in the paged-file test helper header have grown wordy. The fixture, the report check and the fault injector each carry a multi-line explanation that repeats what the names and code already say, and the small Fail helper is spread over four lines for one assignment and a return. I want the header tightened so it reads quickly: shorter comments that keep every fact a test author needs, and a compact Fail, with no change in how the helpers behave.

The header gives the paged-file tests three helpers. DofTest starts the library, points MORVEX_TMP at a fresh temporary directory and restores the module's test seams in TearDown. Reported compares mpm__LastError and the newest report text against the expected code and message suffix, then clears the stack. Faults installs a system-call seam whose countdowns (write_at, read_at, extend_at, stat_at, close_at) each make a chosen call fail with `error`. The comments on all three are longer than they need to be, and Fail spends four lines setting errno and returning -1.

I only shorten prose and keep the facts. For DofTest: library started, MORVEX_TMP at a fresh directory, seams restored. For Reported: the code matches, the text ends with the message, and the stack is cleared. Faults is the dense one, so I check it clause by clause. It is installed on construction. A countdown of 1 means the next call fails and 0 means none, and write_at also counts vectored writes. A nonzero short_writes caps every write, and without `reserve` no space can be reserved, so new pages get written. I drop the separate extend_at note and the "removed by the fixture" note, because the fixture comment already says the seams are restored. The file's opening summary gets the same trim.

I write Fail as a single return of the comma expression errno = error, -1. Errno is assigned first, then -1 converts to ssize_t, so behaviour stays the same. Nothing else needs to change, and no new test is called for. The existing paged-file tests that use Faults and Reported should still pass unchanged, and that confirms the rewrite.